The chunk copy reports failure through a bag of flags plus a raw error number. The split and join steps then each have to decode that bag into a reason on their own, and each keeps its own special case for an input that ends early. I want the copy to fail the way the rest of the engine fails, with a reason already attached, so the callers stop duplicating that interpretation. The reasons users see should not change.

Right now CopyChunk returns a CopyOutcome holding whole, outOfSpace, inputFailed, inputEnded and an error number. In the split step, a disk that refused more is handled first: if EndChunkWhereRefused succeeds, the outcome is cleared. Otherwise inputEnded becomes kRefused with kSourceShorter. Any other failure gets WhyFromError with kSourceRead or kChunkWrite, depending on inputFailed, and goes to Full when outOfSpace is set, or to AskAgain when it is not. The join step decodes the same flags with different reasons, and sends every failure to AskAgain.

I'll make CopyChunk return Result<void> and have the caller pass the reasons a read failure should carry: kFromSource for the split, kFromChunk for the join. A failed write comes back exactly as the system reported it, so the split can still test IsOutOfSpace, end the chunk where the medium refused, and reset copied. A kSourceShorter reason still maps to kRefused, carrying the Why itself. Everything else goes through WhyOfFailure with kChunkWrite as the fallback. I'm assuming that helper keeps a reason the copy already set, such as kSourceRead; that needs checking. Tests should pin down three cases: a short source is refused with kSourceShorter, a read error reports kSourceRead, and ENOSPC reaches Full, or ends the chunk early when EndChunkWhereRefused allows it.